The readability test that walks every window and checks that visible text fits its box only looks at tables built as QTableWidget. Any window that shows a table through a plain model-backed view is skipped, so clipped or misplaced cell text there goes unnoticed. The test also loops over a fixed puzzle count instead of the puzzles the design actually defines, so adding or removing a puzzle can make it miss windows or open ones that do not exist. The test should cover every table view and every defined puzzle.

Right now tableTexts takes a QTableWidget and walks its rows and columns through item(), using visualItemRect on each item and skipping empty or off-viewport cells. shownTexts finds children with findChildren<QTableWidget*>, so any table drawn by a QTableView over some other model is invisible to the check. The puzzle loop in the menu test runs up to emk::kPuzzleCount, a constant that can drift from the real puzzle list.

I'll widen the type to QTableView, which QTableWidget derives from, so existing tables still match. I'll read everything through table->model(): rowCount and columnCount from the model, model->index for each cell, visualRect(index) for geometry, and index.data().toString() for the text. This works for QTableWidget's internal model too, so I don't need a separate branch for each table class. A model-based view may have a parent-aware model, but these tables are flat, so top-level indexes are enough. A null item used to be filtered by the item check. Now a missing cell just returns empty data and is skipped by the isEmpty test. I'm assuming the model is always set; that probably holds for every table in these windows, but it still needs a look. The includes swap QTableWidget for QTableView.

For the puzzle loop I'll count int(design::puzzles().size()), so the menu index (index + 2) tracks the real list. I need to confirm that the menu ordering still matches that list. The test should open each puzzle window from the menu and report cell boxes for any table view, including non-widget ones, and it should not try to open an entry past the last puzzle.